In the test TheSessionsEndTakesTheAnswerOfTheStagesOpenSaveQuestion, a regression where the session end leaves a save question open, or asks it again over the answered one, makes the test hang. The nested modal loop never returns. The test should instead fail with a clear message and let the run go on. This matters because a hung test blocks the whole suite and hides which case broke.

Today the test queues one idle callback. It records the innermost modal caption and queues a second idle callback that presses `c.answer` on the innermost modal. Then it sends WM_QUERYENDSESSION and WM_ENDSESSION to g_ViewMain. Only one press is ever scheduled. If the end code leaves the "保存確認" box open, or opens it a second time, nothing dismisses it. The modal loop spins forever and `harness::Pump()` never returns, so the test hangs when it should report a failure.

My plan is to queue one more idle callback after WM_ENDSESSION. If a "保存確認" box is still innermost, it records ADD_FAILURE and presses IDCANCEL so the loop unwinds. That callback can fire after the test body has finished, maybe in a later test. Capturing locals by reference would then be unsafe, so it captures only a `std::shared_ptr<bool>` by value. That flag is set to false right after `harness::Pump()`. I need `<memory>` for make_shared. The outer lambda also captures `running` by value for the same reason. The existing checks on `asked` and on ModalLoopsStarted growing by exactly 1 stay as they are. A leftover box would now show up as a named failure, and the count check fails too.